The data dictionary file parser sends the XML library's generic messages, such as encoding and I/O trouble, to our log while it reads a file, and then gives the host back whatever handler it had before. That behaviour exists only inside this one parser, so other code that reads XML has to copy it or live without it. I want it to be one piece that any XML reader can use, with the dictionary parser behaving exactly as it does now.

Today ParseDataDictFile creates a local guard, GenericErrorsToLog, before it opens the file. Its constructor saves xmlGenericError and xmlGenericErrorContext, then installs ReportGenericXmlError with the path as the context. That function formats the message into a 1024-byte buffer with vsnprintf and logs it as "path : message". The destructor puts the saved pair back. All of it sits in this file's anonymous namespace, which is the only reason nothing else can use it.

I'll move the guard and its callback into a shared header, datalayer/dictionary/xml_error_log.hpp, under fw::xml, named ErrorsToLog. The parser then just constructs fw::xml::ErrorsToLog routed(path) at the same point it does now. The file no longer needs <cstdarg>, because the variadic formatting moves out with the callback. I'm keeping the explanatory comment at the call site so the reason for the guard stays next to its use. I'm not making the handler a process-wide setting. Scoping it to one read is what restores the host's handler afterwards, and the shared version must keep that save-and-restore on destruction, keep copying deleted, and keep the path as the context. The path has to outlive the guard. That holds here because routed is destroyed before ParseDataDictFile returns and path belongs to the caller. The reader-level ReportXmlError stays local, since it is specific to this parser.

The shared version should keep the same log text and the same truncation limit, so existing log output does not change. Tests should check three things. A generic libxml message raised while a dictionary file is read reaches the log with the path in front. After ParseDataDictFile returns, including the early returns such as a missing file, the previous generic handler and context are back in place. Nested guards restore in order.